Every frame that reaches the window through the software path pays for an SDL surface wrapped around the rendered image and then a copy of that surface onto the window surface. This happens even when the window already has the image's size and pixel format. In that common case, presenting should simply put the image's rows into the window and show them. It should cost no more than one copy and still count the frame.

Today `DevicePresenter::Present` gets the window surface and then always calls `SDL_CreateRGBSurfaceWithFormatFrom` over `image.bits`. It does this whatever the window's size and format, and the transfer to the screen probably happens in the code after that. When the screen's `w`, `h` and `format->format` equal the image's width, height and `sdlFormat`, nothing needs converting or scaling. So I add an early branch for exactly that case and keep the existing wrap-and-copy path for every other case, such as a resized window or a different format. I don't try to reuse a cached wrapper surface, because the direct copy removes the allocation altogether.

In the branch I lock the screen only if `SDL_MUSTLOCK` says to, and I return false if the lock fails. Rows can be padded differently on each side, so I copy `width * SDL_BYTESPERPIXEL(sdlFormat)` bytes per row using each side's own pitch. Only when both pitches equal that row size do I use a single `memcpy` for the whole image. Then I unlock, call `SDL_UpdateWindowSurface`, and increment `frames_` only when it succeeds. This needs `<cstring>`. A test should check both a tightly packed image and one with a padded pitch, a window whose size differs from the image so the fallback is taken, and that a failed update leaves the frame count unchanged.